Today `ovexctl` has no way to report which build is installed. Its command names are padded to a fixed width of ten, so longer names run straight into their summaries. It also has no way to list or dispatch two-word commands such as a command plus a sub-verb. The tool should show every command, including nested ones, in a readable help table. It should run the nested commands when invoked. `ovexctl --version` should print the product title and build code, so users can tell which build they have when reporting problems.

Right now `PrintUsage` walks `cli::Commands()` and resizes each name to exactly 10 characters. A longer name is not padded at all, and a name past ten is cut off, which mangles the table. `RunCommand` parses the remaining argv straight into `cli::Args` for the one command it was given, so nothing can reach a nested verb. `main` only recognises help flags before looking up a command, so `--version` would fall through to the command lookup and probably be reported as unknown.

I'll let each `cli::Command` carry `subcommands`, each of them itself a `Command` whose name is the parent name, a space, and the verb. That keeps the full name usable in usage output. In `RunCommand`, if the parent name, a space and the first argument match a subcommand's full name, I recurse with argc and argv shifted by one. That way options and parsing stay in one place instead of needing a second dispatcher. Help prints each command followed by its subcommands through one shared lambda. The name column becomes the larger of 22 or the name length plus two, so no name gets truncated. The 22 is chosen to fit "parent sub" names.

For `--version` I'll print `kProductTitle` and `kBuildCode` from `support/productinfo.h`. It goes in `main` before the command lookup and returns `kOk`. The help footer should mention the flag. Tests should pin down that `--version` exits 0 with the build code on stdout, that a subcommand is dispatched and gets only its own arguments, that an argument not matching any subcommand still goes to the parent, and that long names stay whole in the help.